The hardware page of a key leaves out two things. It does not show what the key's CTAPHID_INIT reply says: protocol version, device version and capability flags. It also gives no information from a FIDO metadata BLOB about the key's AAGUID. Users want both on the page so a key can be identified and checked from one view. For a smart card, the INIT reply comes from the bridge, not the key, so nothing from it should appear.

Today buildHardwarePage already receives the INIT facts from the session, but it only uses the device record, the vendor versions and the getInfo rows. The INIT facts never reach the page. DeviceContext holds no metadata BLOB either, so there is nothing to look up by AAGUID. My plan is an optional const MetadataBlob pointer parameter that defaults to null. That leaves existing callers and the command-line decode paths as they are, and it lets ShowDeviceInfo pass context.metadata(). The metadata rows go last, and only when a blob exists and getInfo returned an AAGUID. The INIT rows appear only for non-PC/SC devices, because a card's reply is the bridge's.

I also need a readable form of the capability byte. A new capabilityNames function lists WINK, CBOR and NMSG by name, each followed by two spaces. Any other bit set comes out as "0xNN". Tests should pin that exact output, including a byte with an unnamed bit. They should also check that no INIT rows appear for a card and that metadata rows appear only when an AAGUID is present. The certificate pages probably take the same optional blob.